When MPlayer dies just as the view is replacing it, for example after a path change or a restart, the death notice for the old process can arrive after the new MPlayer has started. The view then treats the running, healthy player as dead and tears it down and relaunches it. A death notice should only act on the MPlayer it is about. A notice for an already-replaced process should leave the current player untouched and ready.

Today the engine's reader thread notices that MPlayer's output has ended without our Quit, reaps the process and posts WM_MP_EXITED. The view handles that event by calling m_Session.OnPlayerExited() unconditionally. That handler has the view call Quit() and Launch() again. Nothing in the notice says which MPlayer died. A notice from a process already replaced by a path change or restart is queued on the UI thread, gets handled after the new launch, and restarts a player that is fine. Checking the live process would be racy. The reaped pid might no longer mean anything, and m_bDeathReaped describes only the current reader. So I want each notice to carry an identity tied to the launch that produced it.

I'll keep a launch counter, m_nLaunch, in the engine and expose it read-only as LaunchNumber(). ReaderThreadProc gains a launch parameter, so each reader posts the number it was started for, probably as the event's value. Launch() will need to bump the counter and pass it to the reader, and that still needs doing in the source file. The view then acts on WM_MP_EXITED only when the value equals LaunchNumber(). A test should post a notice carrying LaunchNumber() - 1 to a ready view. It should check that the process id is unchanged and that the prep state stays Ready.